When a zone's item stops, the player keeps the zone's last picture for a short grace so the next item can take over without a blank. If the player's thread is busy just after the stop, the grace still runs out by wall-clock time. This happens when it handles another zone's record on a loaded processor, with the sender waiting on it. The next item is already waiting unread, yet the zone clears and flashes empty before it arrives. The grace should count only time the player was free to take that next item, so a busy player never blanks a zone.

Today each held still carries a QElapsedTimer `age`, started when Retire takes the picture and restarted on Prepared and when HoldSender releases. Check compares `age.elapsed()` against kStopGrace_ms and kStillLimit_ms. That is pure wall time. If the event loop stalls longer than the grace, the first Check after the stall sees the grace spent and clears the still. The next item's record is probably still sitting in the queue behind it, unread, and it arrives to an empty zone. The real cause is that the player itself delayed the next item.

I'll replace the timer with an accumulated `waited_ms`. Each Check adds the time since the previous look, capped at a small step (twice kCheck_ms), so one late look after a long stall counts as at most two normal ticks. A shared QElapsedTimer for the last check, started when the timer starts, provides that step. When a still begins waiting between checks, I seed it with minus the time already gone since the last look, so the next check doesn't over-credit it. Prepared and HoldSender's release reset to that same value. Nothing accumulates while the sender is held, which preserves the current "grace starts again after a pause" behaviour. The alternative is to measure stalls by comparing the timer's expected and actual firing times, but that is roundabout. Capping per look is simpler and bounded.

The test should reveal a zone, end it, then block the thread with a sleep longer than kStopGrace_ms plus some margin. After that it spins the loop for a few checks and asserts the still survives. It then starts the next item and checks that the pixel stays red while that item prepares. Once the item is ready, blue shows and the still is gone. The existing test for held senders must still pass.